The skybox reflection pass spends too much time in its inner per-lane sampling loop. Each lane does two bilinear samples, and each sample starts by going through the skybox mipmap object to find its level image and then rows inside that image. That indirection sits in the innermost loop and repeats for every lane of every pixel, even though the level layout does not change within a tile. The goal is to make reflections cheaper per pixel while the output stays exactly the same as today, because this pass runs over the whole frame.

Right now processTile computes the mip level, row and column indices per lane into LevelSpots. Then, for each lane, it calls sampleSpot twice (far and near) with the whole Mipmap<ColorRGBA8>. sampleSpot calls map.level(size_t(s.level[lane])) to get an OwnedImage and then level.row(y) for the top and bottom rows. Every call goes through the mipmap's level lookup and the image's row computation. Those are stable for the whole tile, so the work is repeated for nothing in the hottest loop of the pass.

My plan is to resolve the levels once per tile into a small flat table. Each entry is a plain struct holding the level's pixel base as const std::byte* and its pitch as int64_t, taken from skybox_->level(i).view(). It gets a row(y) helper that returns pixels + y * pitch cast to const ColorRGBA8*. sampleSpot then takes a pointer to that table and indexes it by s.level[lane]. I considered two other options: passing a vector of OwnedImage pointers, which still leaves the row call inside the image, and hoisting rows per lane, which is awkward because every lane has its own level and rows. A base-plus-pitch table is the smallest change that removes the indirection and keeps the bilinear arithmetic unchanged.

I put the table on the stack with a fixed size of 13, not a heap allocation per tile. As far as I recall, allocateLevels keeps at most 12 levels below level 0, but I still need to confirm that. Because the array is fixed, I clamp the fill loop to min(levelCount, 13). I also clamp lastLevel the same way, so the level index computed from lastLevel can never point past the filled entries. If the mipmap ever gained more levels, this clamp would quietly cap sampling at level 12 instead of overrunning the array. A smaller levelCount leaves the unused entries unfilled, and lastLevel keeps indices below levelCount. The pitch is in bytes, which is why the base is a byte pointer, and the row offset uses int64_t so large images don't overflow.

No other call sites of sampleSpot should exist besides these two, but that needs a check. A test should compare the pass output before and after the change on skyboxes of several sizes, including a 1×1 map with a single level and a non-power-of-two map. It should also cover one whose row pitch is larger than width × 4 if the image type allows padding. The results should match bit for bit, since the arithmetic is unchanged.